Removing a signed folder item from a signed update currently goes unnoticed. The update is accepted and the rest gets copied as though it were intact. Removing a signed item changes the update just as editing its bytes does, so it should be refused before the dialog, with the usual "differs from what was signed" message.

Right now CheckSignedUpdate skips any item in the file list that PathExists says is missing. DeliverFiles also drops missing items before it asks ItemIsSigned. If someone deletes a folder the manifest lists, neither check ever sees it, and the update passes. I'm moving the decision into ItemIsSigned. A missing item counts as signed only when update_manifest::FilesOf finds nothing of it in the manifest. Then CheckSignedUpdate and DeliverFiles both just ask ItemIsSigned, and DeliverFiles checks PathExists only after the signature check. Just deleting the PathExists skip in the callers wouldn't work, because ItemFiles would probably fail on a missing path. That would also refuse items that were never signed and simply aren't present, and update.ini may list those legitimately.

The header comment needs to say this. The unit test should pin both cases: an absent, never-signed item is accepted, and a signed folder whose contents and folder have been removed is refused. I'm also adding a scenario, signed-item-removed, that deletes a signed folder item from a PakStored update after signing. It expects kBadSignature and the "ソフト が署名されたものと異なります。" message before the dialog.